When the X server ends or drops the connection, pv5 dies the way Xlib's default handling does. It leaves its semaphore and shared-memory names behind, and a client waiting on a command never learns why. We want pv5 to say in one line that the display was lost and to clean up its names. A waiting client should be able to read the reason. Separately, a flood of identical pv5 diagnostic lines on stderr should be folded into a repeat count.

The platform layer opens the display from plat_options and installs only an X error handler. For an I/O error, Xlib's default handler probably prints its own lines and exits. A write to a dead socket can also raise SIGPIPE and kill us outright. Either way the server's semaphore and shm names stay behind. Cleanup needs the name and the transmit buffer, and the platform layer has neither, so the owner has to be called back. I'll add a display_lost hook to plat_options that takes a one-line reason and must not return, since nothing can be shown after that. If the hook is null, the platform writes the reason to stderr and exits 1.

The X backend installs an IO error handler and ignores SIGPIPE, so a broken write comes back as an error and reaches that handler. It restores the old handler on close. The server's callback writes a marker and the reason into the transmit buffer, unlinks the names and calls _exit. It must not post the semaphore, because a waiting client would take that as a reply.

Diagnostics are currently scattered fprintf calls with a "pv5:" prefix. I'm collecting them in plat_diag, which folds the same line when it comes more than 3 times in a second. plat_diag_end flushes the pending count on the abandon path. Tests should pin the exact stderr line for a refused oversized image. They should also pin the folding threshold and the "last message repeated N times" text. I'm also clarifying that an input file's answer lines reach the queue only in plat_receive_next_event.